Writing a set of files is meant to be all or none, but it is not. Each temporary file is renamed over its target in turn, so if a later rename fails, the earlier files are already replaced and the set is left half old and half new. Callers also need the same set to remove some files, with the same all-or-none promise. A target name as long as the folder allows can get a garbled temporary name when it contains non-ASCII characters, and a name that is too long should be refused before anything is written. Writing to a standard stream that was closed at startup should fail instead of losing the output.

Today `replace_regular_files` writes every temporary file first, and that part is sound. Then it renames them one after another, and the first failing `rename` throws. The catch block removes the temporaries that remain, but the renames that already happened stay. The header promises "all or none", yet a failure on the third file leaves the first two replaced. Nothing keeps the old contents once a rename has gone over them, so nothing can be put back. Callers that want a file gone as part of the same set have no way to ask for it.

I want the switch to be undoable. Before any rename, when the set holds more than one change, each existing target gets a backup name beside it. A hard link is best: it is cheap, it is created exclusively, and it is the same inode, so permissions and owner stay as they are. Some file systems have no hard links. There, for a regular file, I fall back to copying its bytes into a sibling written the same way as a temporary. The obvious shortcut, renaming each target aside first, would leave a window where the target does not exist at all. The link keeps the target in place until its own rename. A single change needs no backup, because one rename either happens or it does not.

Each switched output records that it was switched. On a failure, `undo_switch` walks the outputs latest first. It renames each backup back over its file and unlinks each file the switch created where none existed. If a backup cannot be put back, I leave it in place and put its name in the error, so the old contents are not silently lost. After a full success, the backups are removed along with the temporaries. The catch block also calls the undo, which does nothing when the loop has already undone the switch. The stop signals stay blocked through all of this, as the temporaries already were.

Removals join the same `output` list with no text. A path that does not exist is nothing to do. A directory is refused. Any other entry is removed by its own name, so a link is removed and not what it leads to. Because removals also get backups and count as changes, a set with one write and one removal is switched through backups too. The mkstemp pattern logic moves into a shared sibling-name helper used by both temporaries and backups. Backups can't use mkstemp, since `link` needs a name that does not exist yet, so I pick random suffixes and retry on EEXIST.

The name truncation currently cuts by bytes, and the cut can land inside a UTF-8 character. I step back over continuation bytes so the cut falls on a character boundary. A target name longer than the folder's `_PC_NAME_MAX` should fail in `plan`, before any file is written, rather than at its rename midway through the set. `plan` also refuses a descriptor link to a standard stream that was closed at startup, using `standard_stream_closed`. `named_descriptor` leaves the anonymous namespace, and `refuse_named_descriptor` is added beside it, because the reader needs the same check for /dev/stdin. The header's documentation has to describe the backups, the removals and the early length check. The new parameter defaults to empty so existing callers are unchanged.

Tests must make one rename of a set fail while the earlier ones succeed. No file-system setup does that reliably, even as root. The test program can define `rename` itself and fail it for one chosen name. Then it compares every entry of the folder before and after: every file holds its old contents, and no temporary or backup is left behind. The length test gains names of exactly 255 bytes made of two-byte characters, which must be written, and a 256-byte one, which must be refused. Each case sits beside another existing file so that the backup path is exercised too.